Batch mesh export always lets the polygonizer use every core, and there is no way to cap that from the command line. On shared machines, in CI, or when running several exports side by side, that is a problem. Users should be able to pass `--threads N` to limit the thread count. Leaving it out should still mean every core, and a bad value should be refused with a clear message.

Today `BatchExport::Parse` accepts `--cell-size` and `--algorithm` in either the separate-value or `=` form. `BatchExportOptions` carries `cellSize` and `algorithm`, and `Run` passes these to the surface manager. No option reaches the polygonizer's thread count, so a batch run always takes the default. I'll add an unsigned `threads` field to the options, where 0 means every core, so the unset case keeps today's behaviour. `Run` hands it to `surfaces.GetSettings().threads`. Probably that setting already treats 0 as "all cores", but I still need to check. I'll also update the usage line, the option help text and the `Parse` doc comment.

For parsing I use `strtol` with an end-pointer check and accept only 1 to 1024. That rejects an empty value, junk like "two", zero and negatives. An overflowing number saturates to `LONG_MAX` and fails the upper bound, so it doesn't wrap into a plausible count. The error names `--threads`, the range and the offending value. The tests should pin down:
- the default of 0, and `--threads 1` parsing to 1;
- refusal of "0", of "--threads=two" (the error quotes "two"), and of a twenty-digit number (the error mentions 1024).